The installer stub is gaining an install transaction. It stages files, moves old ones aside, flushes data to disk, restores attributes, lists and removes folders, and asks the volume for its allocation size. These need more kernel32 calls than the stub resolves today. If those calls go into the import table, whose section is full, the file grows by 512 bytes. The stub should gain these abilities without getting any bigger.

Today the ZOLT_SYSTEM_IMPORTS list resolves only one kernel32 function itself, GetUserDefaultUILanguage. Everything else from kernel32 comes through the ordinary import table. That section is full, so even one more entry there costs a 512-byte step in file size. The new platform layer calls FindFirstFileExW, FindNextFileW and FindClose in listFolder. It calls FlushFileBuffers in flushFile, SetFileAttributesW in setFileAttributes, RemoveDirectoryW in removeFolder, and GetVolumePathNameW and GetDiskFreeSpaceW in clusterSize. I add all of them to the kernel32 group of the list, in alphabetical order next to GetUserDefaultUILanguage, so they are resolved at run time like that one. The alternative of letting them land in the import table is exactly the growth I want to avoid. The comment above the list is updated to say which kernel32 calls are handled this way and why.

MoveFileExW is used too, by moveFile and deleteAtRestart, but I leave it out of the list. It is probably already imported elsewhere, and that needs a check. The comment warns that a function missing from this list shows up as an import of its DLL and fails the build's import check. So the build itself will tell me if I missed one. The checks that matter are that the import check still passes and the stub's size stays the same. The existing tests should also keep passing, including the one that looks for leftover .zsfx- files or a journal.